Every part of the launcher can currently write the shared configuration, though only the launch itself should fill it. I want readers such as dialogs, downloads, graphics checks and file moves limited to reading. The launch task alone should hold write access, so an accidental write elsewhere fails to compile.

Today one ConfigStore object is passed to the launch task and to every dialog, download, graphics check and file-move helper alike. Nothing stops a reader from writing to it. The plan is to split it into a ConfigDocument that owns the data and a read-only ConfigView that the document hands out through View(). In the application, the document sits next to a const ConfigView reference named config. Because of that, the many consumers that take config can stay as they are, and only the document's declaration comes before them. LaunchServices then takes both the document, which it fills, and the view. That looks redundant, but it keeps the launch's own reading code on the view.

This test fixture builds the task the same way. It should hold a ConfigDocument and pass config together with config.View() into LaunchServices. It also needs to include the new header. The other fixtures, for downloads, dialogs, moves and the graphics check, change the same way: they hold the document and pass config.View(). The test should show that what the launch writes into the document is visible through the view.